The resolver detector's process-level tests check that targets can be picked by name and that bad requests are refused. They do not check that it copes with the harder situations the simulator can produce: isomers at the same m/z, small peaks riding on the tails of larger ones, background ions whose mass drifts, lock-mass scans, and polarity switching, all in one run. We want an end-to-end test showing that every simulated compound is found near its true mass and retention time with the right polarity, and that none of these effects breaks detection.

Today the resolver process tests run torva on small inputs and check the exit status and messages, such as the refusal case that expects status 2 and its message on stderr. No test compares the resolver's feature table with the simulator's ground truth when several confounding effects are switched on together. A regression in isomer separation, tail handling or polarity assignment could therefore pass unnoticed.

I plan to add a test, SimulatedEffectsAreResolved. It runs the simulator with 1800 scans, 40 compounds and seed 23, plus 6 isomers, 6 tail peaks, 8 background ions with drift, a lock scan every 10, and polarity switching. It then runs torva with `--detect resolver --ppm 10` and reads the features with readFeatureTable. The truth file sits next to the mzXML as `.truth.tsv`. I split each line on tabs inline. Column 1 is the m/z, column 3 is the retention time in minutes, and column 9 is the polarity character. A compound counts as found when some feature lies within 5e-6·mz of its m/z, within 3 seconds of its retention time (the feature rt is in minutes, so I multiply by 60), and has a matching polarity character. That needs `<cmath>` for fabs.

The matching is done per compound rather than per feature. That lets a same-m/z isomer pair count only if both members show up as separate features close to their own times, because one merged feature would sit within 3 s of at most one of them. I also assert the truth row count is 52, meaning 40 base compounds, 6 isomers and 6 tail peaks. This catches a simulator change that quietly drops effects and would make the test pass trivially. The test as written does not assert that background ions are absent from the features. It only checks that every truth compound is found.

Tolerances are deliberately tighter than the 10 ppm search window, so a feature that matches must be genuinely centred. The polarity check guards against a positive and a negative feature at the same mass being confused under switching. The header row of the truth file is skipped by starting at index 1.